When a window is placed beside its owner and the screen has no room on either side, it is currently centred over the owner and hides it. The owner is a small box the user is working in, and both should stay visible, so this case needs a better placement.

Today placeBeside puts the window to the right of the owner's frame if it fits within the free area, otherwise to the left. Failing both, it falls back to placeOver, which centres the window over the owner. That fallback covers exactly the box the user is working in. Instead, I pick the side of the screen with more space: right when area.right() minus next.right() is at least next.left() minus area.left(). I push the window flush against that edge through placeInsideScreen, keeping the owner's top. Then I move the owner to sit beside the window, separated by the gap, but only if its frame fits horizontally inside the free area. If it doesn't fit, the owner stays put.

Moving the owner means it can no longer be a const QWidget*. The signature changes in the header and the source, and the header comment needs rewording. Callers that pass a const pointer probably need a look. I compute the owner's new x from window->x() after the window has been placed, because placeInsideScreen may shift or shrink it. For the same reason I re-read frameSize(window) rather than reuse outer. A test should cover a window too wide for either side, once with more room on each side, and check that the owner lands beside the window. It should also check the case where the owner doesn't fit and is left unmoved.